The options passed when attaching a kit host or adding a control are one flat record. It mixes plain per-control settings (kind, id, position and size, input mode, password character, font, colours) with the content a control carries (its text, pictures, icon, click handler). That makes the settings hard to treat as a unit, for example to copy, compare or keep apart from the content. I want the settings grouped on their own, with the content staying beside them. Every caller, including the edit-field and password-field tests, must keep behaving exactly as before.

Today the edit-field fixture attaches a host with a flat designated initializer: `.kind = kit::Kind::WindowSkin, .id = kSkin`. It then adds an EditBox with kind, id, position, size, `.text`, `.input_mode = GetParam()` and, in the password test, `.password_char = L'●'`, all at one level. The control constructors read these straight off `ControlArgs`: `args.kind`, `args.input_mode`, `args.font`, `args.text_colour` and so on. So the settings and the content are fused into one type, and nothing can name "just the settings".

I am moving the setting fields into a nested group inside `ControlArgs`. `text`, `pictures`, `icon` and `on_click` stay at the top level. I prefer this to adding accessors or a second parallel struct. With a nested group the settings become one value that can be passed or copied whole, and there is still a single argument type for `Host::Attach` and `AddControl`. The cost is that every construction site changes shape. That covers the constructors of `Control`, `Label`, `PushButton` and `EditBox` and the `MakeControl` switch, which must read through `args.settings`. It also covers the benchmark and effect tests that fill a `ControlArgs` field by field.

One detail with designated initializers is ordering. C++ requires the designators in declaration order, and before this change `.text` sat between `.height` and `.input_mode`. Now the input mode and password character move inside the nested braces, so `.text` has to come after the whole settings block. That probably means the settings member is declared before `text`. I need to check the struct declaration so these initializers compile. The long initializers also need re-indenting so the nested braces stay readable.

For tests, the existing ones should pin down that nothing changed in behaviour. The EditField suite still runs over its parameter values for input mode. The password test still expects `host->Text(kField)` to return "secret", the placeholder to show six mask characters, and the clipboard to stay untouched. If those pass unchanged apart from their initializers, the regrouping has not lost or misrouted any field.